The main window has no menu bar, so every command can only be reached through a button or a keyboard shortcut, and users cannot find them by looking. There is also no way to save the pane being worked in under a new name: Ctrl+S only writes back to the same file. A File, Edit, Run and Help menu is wanted, together with a Save As command on Ctrl+Shift+S that shows a save dialog. The dialog must ask before it replaces a file that already exists.

The interface between the logic and the toolkit has, besides timer ticks, two kinds of events the logic reacts to. One is clicks on named controls from the control enumeration. The other is key codes such as key_save for Ctrl+S. It offers an open-file dialog and nothing for saving. Most menu entries can reuse what exists. Quit can click btnEnd, Save can send key_save, and Undo, Find and the like can act on the focused code pane inside the Qt toolkit alone. Opening the schema or the source has no button to click, though, so the logic needs controls to hear: mnuOpenSchema and mnuOpenSource. I could route those through key codes too, but a menu entry is not a key, and a control reads better in the clicked handler.

Save As is a key in the help text as Ctrl+Shift+S, so it gets its own code, key_save_as. No character produces it, because its value lies beyond every character code. The toolkit also needs save_file_dialog next to open_file_dialog. It returns no value on cancel, and it carries the promise that the toolkit asks before replacing an existing file, so the logic never has to check.

Large panes pay for converting to text and back on every read and write. I'm adding box_utf8 and set_box_utf8 with default bodies that go through box_text and set_box_text. That way existing toolkits, and test fakes in particular, need not override them, while the Qt side can override them to keep bytes. Every toolkit implementation, fakes included, must now implement save_file_dialog. Tests should check that cancelling Save As writes nothing, and that the UTF-8 defaults round-trip non-ASCII text.